The disassembler tools and their tests carry their own PE parser, separate from the one in the debug-info code. Both parse the same files, so the same format logic is kept twice, and fixes such as resolving long section names land in only one place. The tools and tests should use the shared debug-info PE reader, so that there is one PE parser to maintain.

This file is a test helper that locates the first code section in a PE file on disk. It calls PeImage::Parse on the byte vector and reads lowercase fields: sections, rawOffset, rawSize, virtualSize, virtualAddress, name and imageBase. It copies the clamped raw bytes together with the section's load address. The kxdisasm main does the same, plus MapImage and entryPoint. The debug-info reader already exposes debuginfo::PeImage. Its Parse takes a pointer and a size, and its fields use the PE header names: Sections, PointerToRawData, SizeOfRawData, VirtualSize, VirtualAddress, Name and ImageBase. Its sections also have IsCode. So I can drop the disasm copy, include the local PeImage.h, bring the names in with using-declarations, and rename each field access. I'd rather switch to that reader than add an adapter layer over two parsers, because an adapter would keep both alive.

The clamping logic does not change. It bounds-checks PointerToRawData against the file size and takes the minimum of the raw size, the virtual size (or the raw size when that is zero) and the bytes left. Because the shared reader now returns long section names already resolved, the SectionName helper in the debug-info code can go, and BuildModel can use sec.Name directly. SectionName has no other callers. A test should check that the first code section is still found with the same address and bytes, and that a long section name comes back resolved and not as "/N".